Large blocklist imports should be able to read a source file on two threads, but the packed line store for imported lines lives in one block of memory. Each thread needs to fill its own memory with lines and have them joined without copying, while views of earlier lines stay valid.

Today PackedLines keeps a single LineBlock named bytes and a vector of 32-bit offsets into it. operator[] reads the 4-byte length at bytes.At(offset) and returns the text after it. Add appends to that one block. BlocklistImport, a friend, files lines straight into the block as it reads. With two threads reading windows of the file, each one has to write into memory of its own. One shared block would need locking or a copy pass afterwards. I keep a vector of LineBlocks instead, and each line gets a Place made of a block index and an offset. Blocks never move their bytes, so a view stays valid after more blocks are added.

Add keeps its contract. It creates the first block lazily and appends only to blocks[0]. The 4 GiB and UINT32_MAX limits stay as they are, because offsets are still 32-bit within a block. The import code that builds the other blocks probably needs matching work. A test should read the same source in windows on two threads and get the same lines and counts as the piece-by-piece read. Windows too small to hold a whole line should be included.